Starting a calibration run from the calibration page ends the run immediately. The page locks the other tabs while a run is going, and this lock also disables the tab being viewed. The run should keep going on its own page while the other tabs stay locked.

kararttab(false) disables tabs 0, 1, 2, 3, 5 and 6 of SSTab1 and leaves the parameter tab alone. When a calibration run starts, the page in view is one of those tabs, so it gets disabled too. A tab bar that finds its current tab disabled moves to another tab. That counts as a tab change, and a tab change stops the devices and closes the port, so the run ends at once. The fix is to skip the current index when disabling. Re-enabling still touches every tab, so a tab skipped earlier is simply enabled again, which does no harm.

I could switch the tab bar's behaviour instead, or block its signals while disabling. Both are more fragile than leaving the visible tab enabled. The test should make a real connect, show tab 5 (checking that registers were read on entry and Timer3 started), then call Option5_Click(1) and SSCommand5_Click. It should then confirm that the page in view and the run both survive, and that leaving the page afterwards still ends the run.